Two places turn a JavaScript eval result into a "QB-RESULT <id> <json>" control line. One is the control handler, which also reports missing windows. The other is the Floor class. Each spells the formatting out by hand, so any change has to be made twice and the two copies can drift apart. I want one shared definition of the result-line format, so both paths always emit identical output.

Today handle_control builds its reply inline. When the window is missing it concatenates "QB-RESULT", the id and dump_json of an error object. When an eval finishes, the callback tries parse_json on the returned string. If that parses, the value goes under "ok"; if not, the raw string goes under "ok"; a failure goes under "error". Floor repeats the eval-result branch word for word, except that it writes to std::cout instead of calling emit_line. I'll put the formatting in a small shared header, main/control_result.hpp. It will hold a general control_result_line(id, json) and an eval_result_line(id, result) built on it. Each caller keeps its own sink, so emit_line and std::cout stay where they are.

The edge cases a test should pin down: a result that parses as JSON is nested as a value, not a string; a result that does not parse comes back as the original string; an error becomes {"error": ...}; and the prefix, id and spacing match the current format exactly.